The zip archive reader can only hand out a member's contents after decompressing and decrypting them. Repacking or updating an archive means existing members must be carried over byte for byte, without recompressing them or knowing their password. Raw streaming of a member's stored data is needed.

Today `CZipArchive::Extract` streams a member into an `arc::IDataSink`, but it decodes the data and checks size and CRC, so it needs the method to be supported and, for encrypted entries, a password. To keep an entry unchanged when rewriting an archive, I want the stored bytes exactly as they sit in the file. `DataRange` already finds where a member's data starts and how long it is, so a copy loop over that range is enough. I reuse the `in` buffer sized to `Chunk` and read with `arc::ReadExact` so nothing past the data is touched.

The method and encryption are ignored on purpose. The refusal of overlapping members stays, returning `ZipStatus::Overlapping`. A short read gives `Truncated`, and a sink that refuses a write gives `Stopped`. The header needs the declaration. Tests should cover a stored member, a deflated member and an encrypted member coming out byte-identical, plus a zero-length member, a truncated archive and a sink that stops.